After an update, the app restarts itself, but the old process still holds the single-instance claim. The freshly launched process then acts like a second launch: it asks the old one to come forward and exits. The running instance needs a way to give up its claim before the restart, so the new process becomes the primary at once.

Today SingleInstance::claim takes a QLockFile at lockPath(m_name) and keeps it for the whole life of the primary. The lock goes stale only when its holder dies, never because of its age. listen() keeps a local server that receives activation requests. For the updater's restart, the old process launches the new one while the old one is still alive. So the new claim fails, and the new process most likely signals the old one and quits. I want an explicit release() that closes and deletes the server, unlocks the lock and resets it. The updater can call it just before it spawns the new process. I prefer this to treating a live lock as stale, because that would weaken the rule that a lock is held for the primary's whole life. release() must also be safe to call when nothing was claimed or listened, so it checks m_server and m_lock before touching them.

The test claims under a unique name in the temp directory, watches activationRequested on the old instance, then releases it. A fresh instance must then claim successfully. The old instance must see no activation request, which shows the new process did not fall back to the "ask the primary forward" path. A third instance must fail to claim, which pins that the new process now truly holds the primary role.